cvt-check cannot verify labels from a cvt-volume run made with --connected. That run moves some voxels off their nearest site so that every region becomes one connected piece. The checker still requires every voxel to carry its exact nearest site, so it rejects correct output. It also has no way to confirm an adjacency table written with --adjacency. The checker should accept connected runs when they are legitimate, check the adjacency table against the labels, and report how many voxels sit away from their nearest site and how many adjacent pairs the table lists.

Today checkLabelsFile reads the labels and sites, encodes each voxel's site with the layout, and calls verifyLabelling with the weights from labellingWeights(spacing, grid.longestSide()). It stops at the first voxel that is not labelled with its exact nearest site. That is correct for a plain run. A --connected run, though, deliberately relabels voxels that sit in a stray piece of another site's region, and verifyLabelling rejects those voxels. The contract I want is the one described in the header. Every region must be one 6-connected piece that holds its site, except where a part of the mask is reached by no site. Every voxel away from its nearest site must lie in a piece of the nearest-site labelling that does not hold that site.

So I need the nearest-site labelling itself, not a pass/fail. I'm adding nearestLabelling beside verifyLabelling. It reuses the same bounded search: a voxel's own label bounds the distance, so only sites within that radius are examined, and ties break as the labelling breaks them. It returns codes, or outsideLabel where the voxel is outside. In checkLabelsFile I map those codes back to ids through an unordered_map from each site's encoded position to id + firstId. While doing that I count voxels whose nearest id differs from their label. Then I hand the ids, the nearest ids, the box, firstId and each site's linear voxel index to connectedProblem in region_check.h. The index is x + box.x*(y + box.y*z). The connectivity and stray-piece logic lives there, not here, so it can be tested on small arrays.

I could instead loosen verifyLabelling or make connectivity part of it. I'm not doing that. Plain runs must stay exactly as strict as they are now, so the non-connected branch still calls verifyLabelling unchanged. Outside voxels keep nearest 0, which matches the masked-run convention that label 0 is the outside. One thing needs care: idOfCode.at throws if a nearest code is not a site. That should not happen, because nearestLabelling only returns site codes. The count is a uint64_t, because volumes can be large.

The adjacency check is independent of the connectivity check. When regions.adjacencyPath is set, I read the file with formats::readAdjacencyCsv and ask adjacencyProblem whether the rows match the labels under the spacing actually used. The spacing matters because the table probably records face areas or similar. Any problem is reported prefixed with the table's path. The row count becomes verdict.adjacentPairs. Both new fields go into LabelsFileVerdict. runLabelsCheck passes the RegionChecks through and prints "labels: connected, N voxels away from their nearest site" or the old "exact" line, plus an adjacency line when a table was given. The command-line parsing still needs flags that fill RegionChecks; I'll check where that lives.

Tests should pin down several cases:
- A connected run's output passes with --connected and fails without it.
- A region split into two pieces is rejected.
- A voxel moved to a site other than its nearest, while that nearest piece holds its site, is rejected.
- The away count matches a hand-built example.
- A masked case with a part no site reaches is accepted.
- An adjacency table with a missing or extra pair, or wrong under a non-unit spacing, is rejected with the path in the message.